When a control request reports that a domain was removed, the answer should speak for that removal alone: it should carry that domain's recovery folder and error. Today it carries whatever a full reconciliation of mounts against the registry turns up. That can mix in other domains' results and hide which removal failed.

Right now dispatchControlRequest handles every DomainsChanged request the same way. It calls handler.domainsChanged(), which brings all mounts in line with the registry, and copies the returned recovery folders into answer.recoveryFolders. When the request names a specific removed domain (r.removed), the caller wants the outcome of that removal only. So I branch. If r.removed is set, I call a new handler.domainRemoved(*r.removed). Otherwise I keep calling domainsChanged().

I make domainRemoved a virtual with a default body that falls back to domainsChanged(). That way existing handlers and test doubles keep compiling and behave as they do today. A plain overload with extra filtering in the dispatcher would not work, because only the handler knows which folder belongs to which removal.

The removal path in DomainRemoval::run also changes. It now unmounts before listing pending files, so the list is taken once nothing can change it. If a move fails, it deletes the recovery folder if it holds no file, so that retries don't leave a trail of empty folders.

Tests should cover three things. A request with removed set calls domainRemoved and returns only its folders. A request without it still calls domainsChanged. A handler that does not override domainRemoved gets the old answer.